The read-ahead helper always starts its full count of threads up front, however fast the reads turn out to be. When the files are already in the cache, most of those threads sit idle and only add memory and scheduling cost. More threads only pay off when reads wait on a cold disk or a network share. I want the pool to stay small while reads are quick and to grow, up to the requested limit, only when reads prove slow. Results must still reach the consumer in index order, and one thread must still mean reading inline.

Today the constructor spawns min(threads, count) workers at once, unless threads is at most one. Each worker claims the next index from next_, stays within the slot window of the consumer, runs read_ into its slot and flags it ready. Take(i) waits on that slot. It decides whether to read inline by checking threads_.empty(). The slot count is 1 for the inline case and otherwise max(64, 8 * threads). The destructor sets stopping_, pushes taken_ past everything to release any waiting worker, and joins.

Spawning every thread up front is wrong for the common case. Cached reads finish in microseconds, and two threads already keep the consumer and one reader busy. The benchmark's attention to memory suggests the extra threads show up there. The signal that more parallelism would help is read latency itself. So I start with two threads, which is kFirstThreads capped at the new max_threads_ = min(threads, count). Each worker times its own read_ with steady_clock. A read over 250 microseconds counts as slow, and every fourth slow read, counted in a shared atomic slow_reads_, adds one thread, up to max_threads_. I don't add a thread on a single slow read, because one read can be slow from a scheduling hiccup. I also considered deciding the thread count once from the first few reads, but reads can turn slow halfway through a folder, so the decision stays continuous. The growth only goes up, and that is bounded by max_threads_.

Growing threads_ from worker threads brings concurrency into what used to be a constructor-only vector. AddThread takes a new threads_mutex_ and checks stopping_ and the size limit under it. The constructor also holds the mutex while it spawns, so an early worker that wants to add a thread waits until the first batch is in place. The destructor now sets stopping_ under the same mutex. Once it releases the lock, no thread can be added, and the join loop can walk threads_ without the lock. A thread added just before stopping is still joined, and it exits at its stopping_ check.

For the same reason, Take must stop reading threads_.empty(), because a worker may be pushing to the vector at that moment. slots_.size() == 1 carries the same meaning without a race. It is 1 exactly when threads <= 1, since any multi-threaded setup gets at least 64 slots. This also changes behaviour when threads > 1 and count is 0: before, threads_ was empty there and Take would have read inline. Now it waits on a slot. But with count 0 there is no index to take, so that should not matter.

Edge cases I need to get right. With count 1 and threads > 1, max_threads_ is 1 and only one worker ever starts. AddThread is called from inside Work before the slot is flagged ready. That delays the result only by a thread spawn, and only every fourth slow read. The reader change that goes with this work is separate: it reads a small first piece on the stack and larger later pieces. The benchmark also resets its corpus counters and trims malloc so that setup does not count as run memory. Neither touches this class.

A test should pin down that results still come out in strict index order while threads grow mid-run. It should check that reads taking well under the threshold never use more than two distinct thread ids, and that artificially slow reads eventually use more, but never more than the requested threads or count. It should check that destroying the object mid-stream, while slow reads are adding threads, joins cleanly. And it should check that threads = 1 still reads inline on the caller's thread.